The terminal tests decide that the program has finished drawing by waiting until it has been quiet for a few hundred milliseconds, and they use short fixed timeouts for expected screens. On a loaded machine, or with a slow sanitized build, this is flaky. The tests should know for certain when the program is idle and waiting for a key. When a wait gives up, the screen should be printed so the failure can be diagnosed.

Right now, when WaitFor in ProgramOnVTerm runs out of patience it just returns false, and the default patience is 20 seconds. Each test file has its own Settle that calls Pump in a loop until 150 or 300 ms pass with nothing arriving. A silence timer cannot tell an idle program from a slow one, and a lone Esc that the program is still timing out looks like idle too. The paste test has a similar problem: it guesses the sender is blocked when written has not moved for a second.

I want a check based on the program's real state. /proc/PID/syscall names the syscall a blocked process is in and gives its arguments. The program waits for keys in poll() with no limit, so I treat it as idle when that is poll with a timeout of -1 (shown as 0xffffffff, so I parse it as a 32-bit int) or ppoll with a null timespec. SYS_poll does not exist on every architecture, so that part goes under #ifdef. A poll with a finite timeout means it is still settling an Esc, so that does not count as idle. I also need the master side to have nothing left unread, because otherwise the terminal has not yet shown everything the program wrote. I do a zero-timeout poll on master_ for that.

In the header, Settle becomes a method that waits until WaitsForKey is true, and it returns a bool so that callers can ASSERT on it. The default patience goes up to 60 seconds. WaitFor prints the rows to stderr when it gives up. The tests then drop their local Settle helpers and short 5s timeouts. The paste test uses WaitsForKey together with a check that the sender thread is blocked in write().